The idle-tick benchmark still reads meter levels from the emulator's old meter store, but the meter screens now read them from the console's level meter slots. This means the benchmark no longer measures what a real 10 ms idle tick costs. It should read every meter slot the same way the screens do, so that the 2 % budget check stays meaningful.

Right now the benchmark builds its own CEmuMeterStore. Each iteration it sums GetWord(slot).value_or(0) over slots 0 to kSlotCount - 1. That store is being replaced by level meters held in a CLevelMeterManager, with CEmuLevelMeters feeding it. So the loop measures a store the screens no longer use. I'll fetch the manager with GetLevelMeterManager() instead of constructing a store. Then I'll read every slot from 1 up to and including kLevelMeterLastSlot through GetMeter(slot)->GetSnapshot(), since the snapshot is probably what the meter screens show. I won't build a second manager locally. The one the running console system owns is the one whose cost matters, and a private copy could miss work the system's tick does on the real slots.

There are edge cases. The manager may be absent, or the slots may not be built yet or anymore, so I'll guard against a null manager and skip any slot whose GetMeter returns null instead of dereferencing it. Slot numbering now starts at 1, so the bounds change from a half-open range starting at 0 to an inclusive 1..kLevelMeterLastSlot. The include moves from app/CEmuMeterStore.h to console/meter/CLevelMeterManager.h. The header comment should say "every meter slot" instead of "the meter store". The result still goes through DoNotOptimize so the reads are not optimised away.